The C++ simulation and selection code for the BOIN-ETC combination design is out of line with the project's formatter. Two trailing comments in the trial struct sit one column off from their neighbours. Several statements are wrapped by hand at a narrower width than the configured column limit. These are the long error messages, the `reach` computation, the call to the selection routine and the two returned lists. A formatting check or a clean reformat of the file would flag these spots. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, meaningful diffs.

The file holds the BOIN-ETC simulator and selector exported through Rcpp, `boin_etc_simulate_cpp` and `boin_etc_select_cpp`, plus helpers such as `etc_check_ints`. The logic is fine. The layout simply differs from what the formatter produces. In `EtcTrial`, the comments after `path` and `counter` start one column left of the comment after `local_excl`. Aligned trailing comments should share a column, so those two need one more space each.

The rest is line wrapping. The code appears written for a narrower width than the configured limit, which judging from the reflowed lines is about 100 columns. Several statements are split earlier than needed. The `reach` declaration, `std::min(total, static_cast<long long>(n_stop) - 1 + largest + revisit)`, fits on one line after the `=`. The call to `etc_select_one` can start its arguments on the same line as `const int choice =` and align the continuation under the open parenthesis. Two error strings also break early: the one in `etc_check_ints` and the "at most 1e6 combinations" one in `boin_etc_select_cpp`. The formatter fills each line as far as the limit allows before breaking. For the 1e6 message that leaves `".");` alone on the next line, which looks odd but is what the tool emits, so I accept it.

The two `Rcpp::List::create` returns need different treatment. In `boin_etc_simulate_cpp` the named arguments sit aligned under the open parenthesis, one or two per line. The formatter prefers breaking right after `create(` and packing the arguments into indented lines. In `boin_etc_select_cpp` that style is already used but the lines are underfilled. Repacking gets `mtd_col` onto the `tied` line and `tox_est` onto the `utility` line. `not_converged` stays last on its own line.

I could hand-tune these to look nicer, or add formatter-off guards around the lists. Doing so would just bring back drift the next time anyone runs the tool. Taking the formatter's output verbatim is the only stable choice, so I run it over the file rather than editing by hand. That also catches anything I would miss by eye.

Behaviour must not change. Every edit is whitespace or line breaks inside expressions and string concatenations. The string pieces keep their order and content: the backtick and name prefix, "must hold whole numbers from", the lower bound, " to ", the upper bound, "; element ", the index and the value. So the rendered error messages stay byte-identical. The list element names and order are untouched, which keeps the R side's view of the results the same. The other files in the project may be reformatted in the same pass. I still need to check whether a formatter config or CI lint step exists to pin the width.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, especially those that match the error text from `etc_check_ints` and the combination-count limit. So should any that compare simulation output under a fixed seed. A formatter dry-run check on this file should report no differences afterwards. That is the real guard against the layout drifting again.